The startup benchmark opens a new X display connection for every measured run. When runs follow each other quickly, the server sometimes refuses that connection right after the previous watched program was killed, and the run is then silently lost. I want every run to be measured reliably. If no display is available at all, the tool should fail up front with a clear message instead of producing empty results.

Right now MeasureOnce calls XOpenDisplay itself, selects SubstructureNotifyMask on the root window, syncs, launches the command, waits for a frame, reaps the child with wait4, and then calls XCloseDisplay. If XOpenDisplay fails, it returns std::nullopt, which looks exactly like a run that never produced a frame. Opening a fresh connection right after a watched program was killed is sometimes refused, so samples drop out for no visible reason.

I'll open one connection per process and keep it in a file-scope Display pointer. main opens it after argument parsing and before registering the benchmarks. If that fails, main prints that the X display cannot be opened (asking whether DISPLAY is set) and returns 2, the same code the usage error returns. main also selects SubstructureNotifyMask on the root once and closes the display after PrintSummary. Keeping a connection open across runs is simpler than retrying the open inside each run, and a missing display then becomes a startup error rather than a string of empty samples.

The catch is that events from earlier runs stay queued on the shared connection: map and create notifications for windows of the killed program. MeasureOnce must drop those before it takes the start time, so I'll call XSync with discard set to True. Events that arrive later are still read by the wait loop, so that loop probably needs a look to confirm it only reacts to windows of the current pid. A test should run several iterations in a row and check that each run produces a sample, and it should check that a missing DISPLAY gives exit code 2 with the message.